The benchmark programs each carry private copies of the same helpers: the code that builds a large sample order of 100 shutters across the sample catalogue's ranges, and the median/percentile summary of timing samples. At least two benchmarks hold word-for-word copies of the statistics code, so a fix or tweak in one quietly drifts from the others, and the numbers they print stop being comparable. The benchmarks should share one definition of the bench order and of the timing summary, with the output unchanged, so results from different benchmarks line up.

Today this benchmark defines makeOrder in its anonymous namespace. It cycles four supplier/range/colour choices and five panel configs. It adds a TPost1 at half the width when the config has a T, attaches three options, and puts six items to a room. It returns a compact JSON order with manOrderID "BENCH". The file also defines a Stats struct (median, p10, p90, min, max) and a stats function. That function sorts the samples and picks each quantile by rounding q·(n−1). Another benchmark holds an identical Stats/stats pair, so I am fixing duplication, not behaviour.

I'll move makeOrder, Stats and stats into a shared header, benchorders.h, inside a bench namespace. Each benchmark then brings the names it uses into its anonymous namespace with using-declarations. That way call sites stay untouched: makeOrder(id, n), stats(v) and Stats keep their spelling. A base class or a small static library would be heavier than a few helpers need. A header is the least intrusive way to share them. The test side is doing the same thing with a shared download-server header, so this matches that direction. The functions should stay header-defined, inline or in a namespace that won't collide, since more than one benchmark includes them. I still need to check how the header handles that.

Edge cases come over unchanged. stats still assumes a non-empty vector; with an empty one, front() and the index arithmetic are undefined, exactly as now. The header must reproduce the order builder exactly: the modular width and drop formulas, the Frame Style and Louvre Size alternation, and the room numbering. Otherwise benchmark timings shift for reasons unrelated to code under test. smallOrder and write stay local to this file because only it uses them. The header needs its own includes for QJsonArray, QJsonObject, QJsonDocument, std::vector and std::sort. Then each benchmark no longer depends on what it happened to include before.

The other benchmark needs the same edit: include the header, and use bench::Stats and bench::stats instead of its own copy. Its own order builder differs, with posts, rails and tilt-bar splits, so it stays local. The build files probably need the header's directory on the include path for both targets. A check worth having is that makeOrder produces the same compact JSON bytes before and after the move. Likewise stats should return the same five values for a fixed sample vector.